Test files each hand-assemble WebhookApp and Payload records field by field, and every copy sets the same defaults slightly differently. I want one shared way to build test records so fixtures stay short, consistent and easy to update when record fields change.

Here makeApp fills a WebhookApp by hand: an upper-cased name, the slug, type incoming, base relay id "base", the listening flag, the cloud status, and a createdAt of 2025-01-01 at 10:minute UTC. Only when the status is registered does it also set relayId and relayUrl to "old-" and "https://old/" plus the slug. Other fixtures repeat this with their own small differences, and one shared helper header carries its own makeApp, makePayload and a string-based utc that clash with local helpers. I'm moving these into a shared record_builders support header with AppBuilder, PayloadBuilder and a numeric utc overload, and dropping the old helpers from the shared header.

I'm using a fluent builder rather than another free function with more defaulted parameters, because each caller overrides a different subset of fields. makeApp keeps its signature and returns the builder, so AppBuilder must convert implicitly to WebhookApp. The builder's defaults need checking: this test relies on type incoming and base relay id "base" without setting them. A test should confirm that registered apps get the relay fields and other statuses leave them empty.